When a block's text is too wide for its shape, the scheme picture silently cuts it off, and nothing can say which texts of a cell are truncated. We need to be able to ask a cell for its cut texts, each in full and in drawing order, so they can be shown whole, for example as a hint, without redrawing the scheme.

Today the only way a cell becomes visible is by drawing it. DrawBlock writes the block's texts through Canvas TextOut and TextRect, and those clip anything that crosses the rectangle, the cell window or the picture edge. Because the clipping happens deep inside drawing, the drawing code itself is the only reliable judge of what got cut. Copying its width measurements and layout rules for every shape, declaration and call would let the two drift apart. So I plan to draw the cell on a private Canvas of CellWidth by CellHeight and have the canvas record, through a cut list set with SetCutList, every text an edge clips. I clear it to view.Back first, draw the cell with ProcHeaderOf(view), then detach the list so the vector does not dangle.

As for edge cases, rows and columns start at 1, and anything beyond view.LastRow or LastCol, or beyond MaxBlRows or MaxBlCols, gets an empty result without any drawing. Canvas needs the cut list hooked into TextOut and TextRect, and the header needs a declaration. Tests should check that a too-long content comes back whole, that short texts give an empty result, that out-of-grid cells give an empty result, and that the order matches the order of writing.